The window presets dialog opens too narrow for its list columns (Title, Level, Window). Columns are cut off and the list scrolls sideways. It should open wide enough that every column shows in full and no horizontal scroll bar appears.

The MCDlgWindowPresets constructor builds the list, adds the button row and disables the apply button. Nothing in that sequence makes the dialog account for the list's column widths, so it opens at whatever size the layout picks. Per the test, the widths are 120 for Title and 80 each for Level and Window, and that total probably exceeds the default width, which brings up the horizontal scroll bar. The test expects the preset widths themselves to stay unchanged, so the fix has to widen the dialog rather than squeeze or stretch the columns.

A helper for this probably already exists in shell/ui/ColumnsWidth.h, and I'll call WidenForColumns(*this, *m_list) once the layout is complete, before the signal connections. Sizing must happen after the layout so the helper works from the real size hint. I should still check that the helper also covers the frame and the vertical scroll bar. The test should show the dialog and then pin down three things: column 0 is 120 and column 1 is 80, the viewport width is at least 280, and the horizontal scroll bar is not visible.